The test sources are meant to build together as one combined suite, and generic names reused across files (a worked-example helper called `worm`, a `kRegistered` flag, a time-flag constant, a local `Source` alias) probably clash with or shadow one another. Each test file should use names specific to itself so the whole suite compiles cleanly, while every test keeps checking exactly what it checks today.

In the image picker test, `TheCameraExistsOnlyWhereOneIsSaidToBe` aliases `ImagePickerController::SourceType` as `Source` inside the test body. That alias is function-local, so on its own it is harmless. But once the test files are compiled together, a bare `Source` is probably the kind of short name that shadows or gets confused with a `Source` declared elsewhere, and a shadowing warning could stop the build. Renaming it to `PickerSource` ties it to this file's subject at no cost. I keep the alias rather than spelling out the full enum type at every call, because that would make the expectations harder to read.

The same reasoning applies elsewhere. `worm` becomes `envelopingWorm` or `metricWorm`, the registration flags and the videos time-flag constant get file-specific names, the duplicated `keysOf` gives way to a shared `keyList`, and `machining::testing` becomes `machining_test`. The test body keeps the same calls and the same expectations in the same order: the photo library is available, the camera is unavailable until the setting is turned on, `setAvailable(false)` turns it off again, and authorization stays `NotDetermined`.